The report preview keeps every page of a run in memory as lines, and it also keeps a copy of every image a page shows. With large reports, those holding many pages or many photos, the preview's memory grows with the report. That can exhaust the machine. We want the preview and printing to keep a run's pages outside the heap, so that memory stays roughly flat as the page count rises. A page should still come back exactly as it was produced, every field of every line and its photos included, in any order. Asking past the last page should still fail.

Today ReportPages::add copies each page's lines into a deque. It also copies every image a line points at into an owned ImageData, because the document's images die with their page. page() then hands out a reference into that deque. So everything stays resident for the life of the preview. The search side adds to this: lineKeys caches folded keys for every page in m_keys, which grows the same way. The cost is linear in pages, and images make it steep.

I want pages kept in a spool: appended as they arrive, read back by index, held in memory up to a byte limit and spilling to a temporary file past it. ReportPages then holds a small cache of made pages, the last kPagesHeld (32), moved to the front on use, and rebuilds others from the spool on demand. Because a page may be dropped from that cache while the view still uses it, page() has to return a shared pointer rather than a reference. It is an aliasing shared_ptr onto the spooled page's lines, so the images those lines point at live as long as the pointer does. The alternative the old code suggests, keeping lines and only spilling images, would still grow with the line count. The search cache should shrink to the last page's keys, since a search walks each page once.

The spool must round-trip everything a renderer reads. For a line that is style, level, height, bold, right, gutters, the cells and the spans. For a cell it is text, x, width, align, column, value and format. The value is a Variant, and that includes dates and nulls, not just strings. Image bytes can contain NULs and arbitrary binary, so serialisation must be length-prefixed. A line's image pointer on read must be non-null exactly when it was before. Reads must work in any order, not just sequentially. An index past the appended pages must throw std::out_of_range, as page() also does with its own check.

The test should pin all of that down on both paths. It builds pages from the grouped fixture, plus a photo report whose rows carry data-URL PNG bytes containing a NUL. I copy those images into owned storage first, since forEachPage's images die with the page. I also decorate the first line with a span carrying a null Variant, gutters, and a date-valued cell with a format. That covers fields the fixtures may not exercise. Then for a huge limit (1 << 30, all in memory) and for 0 (everything to file), I append all pages and read them backwards. I compare each field with a helper for cells and spans, check the image bytes, and count that exactly two photos come back. Last, reading at pages.size() must throw.

Edge cases: the held list is searched linearly, which is fine at 32 entries. Everything it touches is under m_mutex, and the spool and list are mutable because page() is const. The m_count store switches to the spool's pageCount. Callers of page() that held references need to take the Page pointer and dereference it. They probably live in the preview widget, thumbnails and printing, and all need a look.

The benchmark should also measure resident memory for N and 10N pages against holding them as lines. It should fail if growth exceeds 1.5, so a regression shows up.